Looking up where a control entry lives in the flat store is slow. Each lookup adds up the entry counts of every name before it, and the per-name entry counts can't be used at compile time. The position of each name's entries never changes, so it should be known up front and a lookup should cost no more than an index. Behaviour must stay exactly the same.

Today flat_index checks the index against entry_count(name), then loops over every name with a smaller enum value, summing entry_count for each, and adds the index. entry_count and is_array are declared in the header and defined out of line in a source file. That means the compiler can't evaluate them in a constant expression, and the sum is recomputed on every access. I'll move the bodies into the header as constexpr, unchanged: 12/6/8 for the three length fields and brake checks, 3 for Label3, 1 otherwise, plus the same is_array comparisons. Then the store can build a constexpr table of start offsets per name type once, and flat_index becomes a range check plus a table read.

A cache filled lazily at run time would also work. It would need initialisation order and threading care, though, while a constexpr table costs nothing. The out-of-line definitions must go to avoid redefinition. The offset table depends on kFieldNameCount, kCheckNameCount and kLabelNameCount matching the enums; that still needs a look. A test should pin the flat positions of the first entry of each name, the last entry of the arrays, and the out_of_range throws at index -1 and at entry_count.